The drop target window does far more than show a square and a menu. It owns the settings and program state, the file pipeline, the command queue, the start-up run, the ending of the program and the taking over of files from other copies. Other parts, like the start-up sequence and the file administration window, have to reach through the drop window to get at the pipeline. While a drop waits in its folder prompt, file administration can only refuse with a "busy" error. The program's work should live on its own, shared by every caller, with the drop window being just one view of it.

Today DropTargetWindow builds its own FilePipeline from state_.settings and the prompts. It keeps a command queue, commands_, that is held until the start-up timer fires runStartup, and a drain timer polls whether another run has ended. It owns terminate and finish, including the rule that a copy whose start-up ran a file stays alive long enough to run the files others handed over. It also holds post, runGuarded, runDrop and reportDrop, secureMode_, and the progress window's callbacks. DesktopProgram then reaches into the window for state() and pipeline() to build the start-up sequence and the file administration window. FileAdmin checks pipeline_.running() and shows PipelineBusy when a drop holds the work files.

The cause is that the program's life and its file work hang off a widget. I want one object that owns them, a ProgramCore built from the prompts, and I want every window to take it by reference. The drop window then keeps only what is its own: its look, the tray icon, placement, the drop area and the menu. Clicking a menu entry becomes run(&Handlers::x), which hands the handler to program_.whenStarted. That probably runs it now, or after start-up has finished if it has not. A drop goes to program_.dropFiles. The secure-mode test for the menu and for refusing a drag both read program_.secureMode(). The window could have kept the queue and simply exposed more accessors, but that would leave FileAdmin and the start-up sequence tied to the window. It would also keep the polling drain and the busy refusal, so moving the work into the core is the cleaner route.

The menu used to update because setSecureMode called updateMenu. With the flag in the core, I connect a secureModeChanged signal to updateMenu so that securing or releasing the program still greys the entries. protectionCommands now reads program_.state().settings. The tray notice stays with the window, since the tray icon is the window's, but it becomes a plain notify(report) method. DesktopProgram sets core_->notify to call it. refuseDrop still logs each refused path to std::cerr and falls back to a message box, now through program_.notify and program_.prompts(). Placement errors go through program_.showError.

The edge cases need care. The core must keep the terminate rule intact: it ends after the queue only when start-up ran a file, and otherwise it drops handed-over files just as before. It must also still refuse drops and handed-over files in secure mode with the same remark. The stop-hand-over step moves from the window's handlers to core_->stopHandOver. The startup handler moves to core_->startup. One behavior shifts a little: openFileAdministration used to run the handler at once through runGuarded, and it now goes through whenStarted like the other menu entries.

Other code has to follow. DesktopProgram creates the core first and passes *core_ to the window, the start-up sequence and FileAdminWindow. It calls setProgressWindow on the core. FileAdmin takes FileJobs and submits a FileJob with the caller, direction, its log as view and an onEnd callback, instead of checking the pipeline itself. The progress window probably gains fileStarted and fileEnded overrides for the core to call. The window must be destroyed before the core it refers to.

The tests should build the core, wait for core->started() instead of an idle queue, and set notify and the passphrases on the core. They should watch fileStarted and fileEnded through a progress subclass. Through a hooked folder prompt, they should act while a file waits mid-run, for example a second drop or a file administration run, and check that it neither fails nor gets lost. Secure mode should still grey the menu entries.